When a NEXUS file declares symbols that pointer notation uses as its own signs, such as "]" or "?", and gives them no state label, the reader keeps the raw symbol as the state name. The result is a name that cannot stand in pointer notation. This happens, for example, with the intermediate states of an ordered chain. Such symbols should become valid state names, and the notes should report that state names were changed. The same rule should apply when a symbol is appended to tell apart names that would otherwise merge.

In MapNexusMatrix, each state's name comes from its label when the label is non-blank, and only that path goes through StateName, which presumably cleans the text and sets `changed`. An unlabelled state takes `QString(m.Symbols.at(s))` verbatim. A symbol like "]" or "?" therefore lands in the names unchecked, and nothing marks the names as changed. The collision branch has the same gap. It appends " (symbol)" with the raw symbol, so a clash between case-equal names can also bring a sign into a name.

The fix is to pick the source text first, either the label or the symbol, and pass either one through StateName. The suffix symbol should go through StateName too. Sanitising symbols only when they look special would split the rule in two. StateName itself probably decides what is safe and raises `changed`, which feeds the "state names changed" note. A test should read symbols "0]?1" with an ordered chain and check the paths and the note. It should also cover the blank-label round trip, which has to keep passing.